The fuzz harness for foreign tables drives a reader that is being retired. Tables are to be read through one path that both the high-level Table class and standalone readers share. The fuzz targets should exercise that single path, so that fuzzing covers the code users actually hit. The harness should still open the bytes as a table beside sound memo files, and still decode every field of the first records and of the last one. The entry points should be named for what they now drive.

Today DriveForeign builds a ForeignTable, opens the named file, and walks up to kRecordsRead records plus the last one. For each it calls Read(n, record), which returns a status compared against kOk. It then decodes every field into a ForeignValue. The project is folding foreign reading into one reader, declared in orvane_reader.h. Table::LoadFields now builds its field list and record shape from a TableReader, and Record and FieldValue live in the main header. If the fuzz target stays on the old types, it exercises a path that no longer ships.

So I switch the include and use TableReader, Record, FieldValue and Field. Open still returns a status compared against kOk, but reading a record into an existing Record goes through ReadInto, whose result is checked with ok() rather than compared with kOk. Record::Value still takes a field number and an out value, and I discard its status as before, since the point is that decoding any bytes must not crash. The loop bounds and the early returns on failure stay the same.

The entry points ForeignTableFile and ForeignMemoFile become TableReaderFile and MemoStateFile. The declarations in the fuzz targets header and their comments change to match. Whatever registers these targets, such as fuzzer mains or a dispatch table, probably needs the new names too, and I still need to check that. The bench's ReadEveryField moves to the same types. A regression check is to run the existing corpora through both targets and confirm nothing crashes.